The drive search dialog reaches straight into the contents group's and file-kind panel's individual widgets. It walks them to build the tab order, pulls their history combo boxes, and wires up their links. Tests poke those members directly too. Any change to how the panels are built ripples into the dialog and the tests. I want the panels to keep their widgets to themselves. The dialog should still get the same tab order and history boxes, and tests should still be able to find and drive each control.

Today TContentsGroup exposes eRegEx, cbCaseSensitive, cbScanAll, cbRegExp, cbDeepSearch and lRegExHelp as members. TfrmDrive::SetMainTabOrder lists each one by name in the middle of its order, and HistoryBoxes hands out FContents->eRegEx. The file-kind panel is used the same way: its extension boxes, kind lists and the two manage links are all reached directly. The constructor also sets gbContents = this. That is a self-alias, and it looks unclear and unneeded, so I will drop it and check that nothing still reads it.

I will give the group a small set of accessors instead. SearchTextHistory returns the text box. FocusChain returns the group's part of the tab order, in the same sequence the dialog uses now: eRegEx, cbCaseSensitive, cbScanAll, cbRegExp, lRegExHelp, cbDeepSearch. The help link comes before Deep search, so the order is not the construction order, and FocusChain has to spell it out. The dialog then appends that chain instead of naming widgets. The file-kind panel gets matching accessors and a single ManageFileKindsClicked signal in place of two link connections.

I could keep the members public and only tidy the callers. But then the tests would go on depending on the layout internals. Giving every control an objectName lets tests find controls by name through a Control<T>(parent, name) lookup. A small table of pointer and name pairs in the constructor keeps each name next to its widget, which needs <utility> for std::pair. Each name must match the old member name exactly, because the tests look controls up by those strings.

Tests should check that a name lookup still finds each control. They should also check that the tab order across the page is unchanged and that the history boxes still record their text, including an empty entry.